The job-scope test for a cut program carries its own copy of the steps that make the machine cut a send by dropping CTS after the first piece. The link-faults tests already have this same sequence. Keep one shared way to stage a cut send so that the two copies cannot drift apart.

ACutProgramWaitsForAPersonNotAnOverwriteFlag stages a cut inline. It sets CtsTimeout to 100, writes a 2000-byte O1.NC and selects it. It hooks MemorySerialPort::transmitted once so that CTS goes low after the first piece, awaits cmdSend_Click, then raises CTS again. The link-faults file has a CutSend helper in an anonymous namespace that does exactly this with a given program. I'll move that helper into the OpShop header as an inline function so both test files can call it. I'd rather share it than have the job-scope test keep a second copy that could quietly stop matching.

The test still writes O2.NC itself, and that stays. It has to pass the same 2000-byte 'X' payload so the send is cut the same way as before. The assertion that CutProgram() is "O1" should pass unchanged, which shows the helper reproduces the old staging.